In the ScanProblem enum, the trailing comments no longer line up, because the not_one_character entry has a longer name and pushes its comment out of column. The comments should sit in one aligned column so the list of scan failures reads cleanly.

ScanProblem lists the ways a scan item can fail. Each entry carries a trailing comment, and all but end_of_input's say which conversion hits it. The first five comments are padded to one column, but not_one_character is longer than the rest. Its comment sits further right, so the block looks ragged. The fix is to widen the padding on the other five entries so all six comments start where not_one_character's does.

I could shorten not_one_character instead. I won't, because renaming an enumerator means touching every place that names it. It is cheaper to leave all identifiers, their order and the comment wording alone and change only whitespace. Nothing about behaviour changes, so no test needs adding. The build just has to stay clean, and a reader should see one even column of comments.